The message type that conversions hand to the window, along with its style, its range warning and its floating-point fault message, sits in the number-text library. That library should only format and parse numbers. Dialog messages are something the conversions request, so they should belong with the conversion layer. The texts, title and warning style must stay exactly as they are now.

Today numtext declares MessageStyle (Plain and Warning, where Warning is 48), the default title "Tarabel", the Message struct, rangeWarning, and floatingPointFault. The number-text source implements the last two. Every conversion, the Form, the test helpers and the platform message box reach into numtext for them. That ties a formatting library to UI concerns. I'll move all of this into the convert namespace, next to Form and Outcome, which already produce the messages. I'm moving the types rather than aliasing them, so numtext loses them entirely.

Everything else has to follow. Form::tell and Form::fault use the unqualified convert names. The angle conversion calls rangeWarning directly. showMessageBox and the window tests' describe now take convert::Message. The test helpers messagesOf and expectFault switch namespaces too. In the small-pieces test, only the namespace changes. It still checks that rangeWarning produces the "Valor fuera de rango" title with the Warning style, that floatingPointFault equals rangeWarning of its own text, and that a bare Message defaults to the "Tarabel" title with Plain style.